When the plug-in itself changes parameters from a click in the VST3 editor, the host's view and the saved state can disagree. This covers the logo's random sound, "random params" and "random ALL" in the random menu, and a choice in the waveform menu. The host may be told one value while the controller or the processor's saved state holds another. Right after each such click, the controller should report exactly what the host was last told, and the processor's saved state should already hold those values, before any audio block runs.

The VST3 gesture test walks the edit paths that once happened outside a gesture. For each path it checks that every expected parameter id appears as an edit inside a gesture. It never checks the values. For the logo, the random menu's sound entries and the waveform menu, the change starts in the processor. The controller then passes it on, probably through the "editoredits" message, which turns each changed id other than the transport and read-only ones into a begin/perform/end sequence and then announces the new values. A mismatch between what the host was told, what the controller reports and what the processor would save goes unnoticed.

In the test I collect the last Perform value per id from the component handler's edit history. For each edited id of the path, I check that getParamNormalized on the controller equals that value. For paths where the plug-in made the change, the processor's saved state must match too. I add a changedByPlugin flag to EditPath for this and set it on the new logo, random-params, random-ALL and waveform entries. The check is limited to those paths because for plain controller edits the processor only learns the value with the next block, so a saved-state check there would probably fail without meaning anything.

To read the processor's side I take getState and parse it with StateChunk. That reads what the plug-in would actually store instead of poking at internals. The read fails on an unreadable chunk and returns an empty list. The ASSERT_LT on the id against the saved size turns that into a clear failure rather than an out-of-range index. Ids that received no Perform are skipped, because the separate presence check already reports them. Comparing with EXPECT_FLOAT_EQ in float allows for the double-to-float step in the messages.